When a post in the feed shows a single full photo and has no photo list, the picture cannot be zoomed. Pinching it with two fingers does nothing, although people expect to look closer at a photo this way. That single photo should grow under a pinch and spring back to its normal size when the fingers lift, without disturbing the cell's other gestures.

Right now PostTableCell sets postImageView_ to scaleAspectFit and attaches nothing for pinching, so a post with only `image` set shows a static picture. There is already a shared zoom helper in ImageViewZoom, so the smallest fix is to turn its pinch zoom on for postImageView_ in the constructor, next to the content mode setup. I would rather do that than write a pinch recognizer inside the cell, because the snap-back behaviour should match other zoomable images and should stay in one place. I still need to check two things. Enabling zoom probably has to make the image view accept touches. The new recognizer must also not take over the double-tap on postContentContainer, which the test just above expects to record no taps, or the taps that reach the host.

The test builds a post with a filled gray 300×300 image and no photo list, and shows the row. It asserts that postImageView holds that image, then pinches it with scale 2. After the fingers lift, the view should have a running animation whose duration equals ImageViewZoom::kSnapBackDuration. That duration is the observable proof that the helper's spring-back ran and that a plain animation from somewhere else did not.